The About box and demo caption keep their own copy of the brand facts: company names, web sites and the demo model string. They also define their own identity record, separate from the instrument's. The program should have one place for brand and identity facts so these texts cannot drift from the rest of the program.

Today the header declares its own identity struct with Manufacturer, ModelNumber, SerialNumber, FirmwareVersion and FPGAVersion. BrandCompanyName and BrandWebSite hard-code "VK" and "HTX" with their names and sites. DemoCaption picks the model string by checking whether the version's CompanyName contains "Halvorn". All of these duplicate what the instrument layer should own. I'll include Identity.h, drop the local struct, and make AboutText take Instrument::TIdentity. The brand functions will delegate to Instrument::BrandInfo, and DemoCaption to Instrument::DemoCaption. I'm keeping the public function names so existing callers keep working. The window's ShowAbout also has to take the new identity type.

Edge cases: an unknown brand must still give "Unknown" and an empty QUrl. So I'll map an empty WebSite string to QUrl() rather than building a URL from an empty string. The About tests should construct Instrument::TIdentity, both filled and default. They must still check that the six CR LF-joined lines come out unchanged, including "Company: Unknown" and "Serial Number: 0" for the default.